When a deck walk fails, the failure report carries only a line number. A consumer that wants to explain the failure then has to go back and find the card itself. An example is a checker that points at the bad field's columns and shows the text keyed there. The failure should carry the card it happened at, text included, so consumers can report precisely without keeping their own copy of the card.

Right now `DeckDriver::run` builds `DeckFailure` through its `fail` lambda, which takes a `long` line. The conversion-error paths for soil and sign cards pass `card.line`, so the text of the card just read is thrown away. The failure struct holds only `long line`. A consumer that gets a bad field index has no record to map that field onto columns or text. This matters for the checker consumer, which builds per-field views from a `DeckCard` via `soilCardView` and `signCardView`.

I'll change `DeckFailure` to hold a `DeckCard` and have `fail` take a `const DeckCard&`. For the conversion errors I pass `card` directly. That is better than the consumer caching the last card it saw, because the driver already has the card in hand. The edge case is a failed fetch or the end of the deck. There is no card there, so I build `DeckCard{line + 1, {}}`, keeping the existing one-past-the-last-line convention with empty text. The struct comment needs to say this. Every consumer reading `failure.line` probably has to move to `failure.card.line` and still needs a look. Tests should check that a conversion error's card text matches the bad record, and that an end-of-deck failure has line count + 1 and empty text.